Word documents can give a section its own footnote or endnote number format in that section's properties, for example lower-case letters for one chapter's footnotes. The reader ignores this today. Such notes come out in the document-wide format, both at the reference in the text and in the notes gathered at the end, so the text no longer matches what the author sees. A section's own format should number the notes in that section, and the sections after it should go back to the document's format. The final section's formats should win over the document settings.

The section handler that collects note properties from a section's footnotePr and endnotePr reads only two things today. It reads numStart into a start and numRestart into whether the notes begin anew in each section. It never looks at numFmt. So a section that asks for lowerLetter footnotes still gets whatever the document settings say, or decimal. The existing tests on sections cover numbering where it starts and restarts, but none of them cover format. I want two cases in the table that already exercises sections numbering their notes, so they sit beside the start and restart cases they resemble.

The first case puts lowerLetter in a section that ends after A with two footnotes, followed by a paragraph B with a third footnote in the next section. I expect "Aab" in the text and "a f1", "b f2" in the notes. B's footnote goes back to the document's decimal superscript, so it reads "³", and its note reads "³ f3". This pins down two things. The format belongs to the section and does not leak forward. The count carries on across the change of format, which is why the third note is 3 and not 1. It also checks that the note list uses the same format as the reference, not only the text.

The second case sets the document's footnotePr to upperRoman. The two string arguments after the empty numbering and styles are probably the settings note properties and the body's final sectPr. The final section asks for chicago footnotes and for bullet endnotes starting at 2. I expect "A*²": the final section's chicago overrides the document's upperRoman, giving "*". The bullet format is read as decimal, as Word numbers bullet notes in digits, and with the start of 2 the endnote shows "²". Pairing format with numStart in one endnotePr also checks that reading numFmt does not disturb the start already handled there.

On the reader side, the natural route is to give each section's notes an optional format next to start and eachSection, filled from numFmt. An unset format then means the document's format applies, the same way the other optional fields already fall back. Mapping bullet to decimal belongs where the attribute is read, so every consumer sees a real number format. I considered storing the format on the document-level state when the final section is read. That would break the first case, where a non-final section must differ from the sections after it.

Sections are kept under a byte bound, and until now each kept section costs a fixed size. A format string makes a section's size depend on the markup, so the bound has to count the format's length too. Otherwise many sections with formats could grow past what the bound means to allow. Past the bound, the notes already count on as the text is read, and that behaviour should stay.

The other edits in this test file are only reflowing of long expressions and lambdas, with no change in what they test. The new cases should be placed before the alternate-content case, so the sections table stays grouped by topic.